The autopilot benchmark reports how long frames take, but not how many simulation ticks each frame runs, how long the measured race's laps take, or the race result in race-clock seconds. I want these in the printed report so that runs can be compared on race pace as well as on frame cost.

Right now Bench::raceFrame takes only the frame time and CPU time and stores them in frameMs_ and cpuMs_. Nothing records how many ticks a frame ran or what the race clock read at each lap or at the finish. Now that races are driven tick by tick rather than once per frame, ticks per frame matters. Frame time alone can hide a frame that ran several ticks to catch up. So raceFrame gains an int ticks argument, and the caller passes gFrameTicks. The ticks go into a frameTicks_ vector so that print() can take the median with the existing percentile helper.

Laps and the race result come through two small inline setters, lapDriven and raceDriven. They are kept inline because they only store a value: laps are appended to lapSeconds_, and the race time overwrites raceSeconds_. Each new line in print() is guarded, so a run without laps or a finish prints no lap or race line. This relies on raceSeconds_ starting at 0 and being printed only when it is above zero. Callers of lapDriven and raceDriven still need wiring, probably from the tick-driven race code, and every other raceFrame caller needs the new argument.